Shape serialization writes through QXmlStreamWriter directly. Number formatting lives in free helper functions that every shape and tool has to remember to call. Writing should go through one project-owned writer so that formatting is consistent and the output can go to a byte buffer.

Right now each shape class's writeXml override takes a QXmlStreamWriter. The item XML code keeps realText, writeReal and writeInt in an anonymous namespace. It exposes writeRealAttribute and writeIntAttribute as free functions for tool subclasses in their writeToolAttributes overrides. realText prints whole values below a million in magnitude as integers, but keeps negative zero on the general form. The tests write into a QString. I'm moving this formatting into a writer type of our own, with the attribute methods as members. The shape base class forward-declares it, and writeXml and writeToolAttributes take it. That means this header's three overrides change signature along with the others.

Every subclass of the base interface has to be updated together, or the overrides stop compiling. Tool files need the new header. Tests should collect UTF-8 bytes and check that the rounding and negative-zero output is unchanged.